The QPSK acquirer gives a false "preamble found" too easily. Over the short 16-symbol look, the receiver's noise is not white at the symbol rate and can clear the single reversal threshold, which can pull a working receiver off its station. The full fourth-power look is also costlier than it needs to be. It rates every quarter-baud candidate in range over two windows and runs just as often while the receiver already holds a lock. I want false preambles kept rare, weak preambles still caught, and a held lock checked more cheaply, without losing stations half a baud away.

Today `reversals` turns every other symbol over, pads to `kReversalPad`, and takes a peak over the last 16 and the last 32 symbols. It keeps whichever window scores higher and accepts it if it reaches `kReversalScore` (40) and lies between lo and hi. The trouble is that one threshold serves both windows. Because the noise is coloured at the symbol rate, it can score 40 or more over 16 symbols while staying well below that over 32. The code's current comment says noise stays below 35, which I now believe is wrong for the short window. A preamble at around -12.5 dB stands well above 40 over 32 symbols.

So each window gets its own threshold: 80 for 16 symbols and 40 for 32. The short window still catches a strong preamble early, and the long window catches a weak one. I take the first window that passes and is in range. If neither passes, I still report the best score in the finding so callers see what was there. Simply raising the single threshold would lose weak preambles, and dropping the 16-symbol window would delay strong ones.

In `fourth_power`, the loop over every candidate from lo to hi in quarter-baud steps, over both windows, is wasteful. Candidates half a baud apart decode exactly alike, because the code reads that offset as every bit inverted. So `metric` only needs to run on `base` and `base + step`, with the half-baud ambiguity settled afterwards by `wide_line`. Since the peak is then only needed to quarter-baud precision plus the wide-line check, I can halve `kPad`.

I also add a floor on the line's score, `kMinScore`, set at 10. Noise alone produces a weaker line in a few looks out of each batch, and this stops such looks before any `metric` work. The other file's first acquire-needs point uses that constant instead of a bare 10.0, so the two stay tied.

When the receiver holds a lock, computed in the receiver as `slow_lock() > track_lock()` and passed to both `push` and `analyse`, two things change. `push` returns Full only once `sinceLook_` reaches twice `kFullHop`. That condition becomes a `<` test rather than a modulo, since `sinceLook_` resets to zero on each full look. `fourth_power` then rates only the latest `kRecentSymbols`, which is where a replaced station would show. With one window (locked, or `recent == n`), `margins[0]` holds the recent rating. The margin is still capped by the latest window's rating for the chosen candidate.

The half-baud resolution changes too. Previously, if the other side's wide line was stronger, it tried +half, then −half, and failed if neither was in range. Now I add half when the other line is stronger, then fold the result by whole bauds into the range starting at lo. This is sound because lines a baud apart fold together at four samples a symbol and the range is narrower than the baud. If the folded frequency exceeds hi, nothing is found. A negative `hz - lo` has to fold upward correctly, so I use floor, not truncation.

Tests should pin down the following cases:
- a 16-symbol reversal peak scoring between 40 and 80 is rejected, while a 32-symbol peak at 40 is taken;
- a station half a baud away is found, and is folded into range from a candidate outside it;
- with a lock, `push` gives Full at 16 symbols since the last full look rather than 8;
- a fourth-power line below `kMinScore` makes `analyse` return false.